When a DXF file is opened as a model, every face is read and stored as a patch before any of it reaches the model. A very large file therefore needs memory for all of its patches on top of the model. Faces should go into the model as they are read, and the model that results must be the same as it is today.

Today the loader calls Read, which has the parser push every finished face into patches_, and only afterwards calls HandOver to feed those patches to the model. For a big file the vector of patches is held in full next to the growing model, and that peak is what I want to remove. I could free patches_ after HandOver, but the peak would still be there. So I am letting the parser take an optional TAddPolygonByCorners pointer. When the pointer is set, each finished face goes straight through a static HandOverPatch, which should share its logic with HandOver so the model gets the same calls in the same order. When it is null, the face is kept as it is now.

Read and a new ReadInto both go through one ReadFile. The TpreviewObj overload wraps model.AddPolygonByCorners in a lambda. patches_ stays empty when streaming, so I am adding patchCount_ to track how many faces were read. Any code after the parse that looks at the patch count probably needs to use patchCount_ instead, and I still need to check that. The DXF model loader switches to ReadInto. A test should read the same large file both ways and check that the vertices, edges, polygon count, polygon sides and colours match exactly, and that Patches() is empty after streaming.